The survey edit window looks untidy. Fields that have no unit, such as the form number and the date, still show an empty, greyed unit box beside them. The label, editor and unit columns line up differently from one group to the next, so the form looks ragged as you scroll. The surveyor field is not sized to the editor-plus-unit columns it spans, and the second "calculate SFI" button is too narrow for its caption. The window should look clean and aligned in both English and Italian, because it is used for daily data entry.

Each field row in the form's groups, apart from IFP and the notes, is built in addRow. It puts a label in column 0, the editor in column 1, and a disabled unit line edit in column 2. The unit box gets a fixed width of 110, and the same literal is used for EdtIFPUnit in buildRows. The unit box is always created and, except for the surveyor, stays visible. So a field whose localized unit text comes back empty still shows a blank disabled box. Each group has its own QGridLayout, and only column 3 has a stretch set. The widths of columns 0 to 2 therefore come from whatever sits in that group, and a group whose fields have no units, or shorter labels, lays out differently from its neighbours.

The unit text is only known once FormLocalizeControls has run ZtLocalizeLoadFieldControls for each row. I will decide visibility there rather than in addRow. Right after loading a row, I show r.unit only when its text is non-empty and the row is not the surveyor. The surveyor exclusion matters: addRow hides its unit box, and calling setVisible unconditionally would bring it back as an empty box. Doing this in the localize loop also covers a language switch, since the unit text is reloaded at the same point.

Hiding unit boxes would make column alignment worse if nothing else changed, because a group with no visible units would collapse column 2. So in buildGroup I give every grid a minimum width for columns 0, 1 and 2, using kLabelWidth for the label and kEditorWidth for the editor and unit columns. I also replace the 110 literal for the unit boxes with kEditorWidth so the sizes come from one place. I prefer this to one shared grid or per-group alignment tricks. Each group keeps its own layout, and the columns match simply because every grid has the same minima.

The surveyor editor spans columns 1 and 2. With fixed column minima it should fill exactly that span. I set its width to twice the editor width plus the grid's horizontal spacing, so its right edge lines up with the unit boxes in the other rows.

BtnCalcSFI2 sits at x 3 in PnlButtons with width 83, which cuts off its caption, probably worse in Italian. I fix PnlButtons at 108 wide and make the button 100 wide at x 4. That is fixed geometry rather than a layout, matching how the panel is already built. I should check that the wider panel does not crowd the scroll area next to it.

A test should pin down two things. Rows without a unit, such as the form number and date, have a hidden unit box, while unit fields show theirs. The surveyor's unit stays hidden after localizing. Screenshots of the maximized window, top and bottom, in both languages would help catch alignment and caption regressions that are hard to assert directly. They should capture the main window rather than only the frame, so the status and error lines appear too. The existing Italian test would then no longer need to save its own top screenshot.